Choosing candidate languages scans words in stretches that overlap by half. A language that leads only a short part can get diluted among the larger overlapping window and drop out of the candidates. Stretches should be shorter and should not overlap, so short parts still surface their language.

In ChooseCandidates the loop steps through words.Items by per, but each stretch starts half a stretch back, at w minus per/2 when w is at least per/2 and not zero. With the default StretchWords of 12, each window spans up to 18 words. That covers more than a short part, so its language competes with the neighbours' words and may fall below the top StretchCandidates ranks. The overlap was meant to keep a part cut by a border leading one of the stretches. I drop it and start each stretch at w. I also lower the StretchWords default from 12 to 8, so the stretches are smaller and a part still tends to lead one of them.

The first stretch already started at w, so it does not change. The last stretch is still clamped by std::min at words.Items.size(). The rest of the loop stays as it is, including the reading of codes from words.Items[from].CodesBegin. A test should build text with a short stretch in another language inside a longer one and check that its language is among the candidates. It should also check that the stretches now tile the words without overlap.